When I change the time of a phone event in the agenda and the event's start carries a time zone, the sync writes the new start back as a plain local time and drops the zone. The phone then shows the event stripped of its zone, and the end loses its zone as well. Instead, the changed event should stay in its own zone. The new start should be the same moment the agenda shows, written as that zone's local time, and the end should keep its zone and the event's length. When the zone cannot be worked out cheaply, the current behaviour is fine.

Today `cambiarevento`, when the date or hour differs, builds the new start with `momento(d, h)` or `dia(d)`. It removes DTSTART and adds a fresh one with no parameters. If there was a DTEND, it adds back an end at the same wall-clock duration, also bare. The TZID on either property is simply lost. In the test with a "Zona+2" event, moving it to 10:00 gives a start of "2027-02-01T10:00:00" and an end of "20270201T110000". That is the agenda's hour taken as local, with no zone. The phone's user sees their event moved out of its zone, and from their side the hour is wrong whenever their zone is not the machine's.

What I want is the moment the agenda shows, expressed in the event's zone. The agenda's 10:00 is this machine's local time. So I build a `QDateTime` from the date and `h` in local time, take its epoch seconds, and convert with `icaltime_from_timet_with_zone` into the zone. Then I clear `.zone` so that the property is written with the zone's wall time and an explicit TZID parameter, not converted to UTC. The end gets its own TZID back if it had one, and `icaltime_add` with the wall-clock duration keeps its length. I could instead keep the agenda's hour as the zone's wall time, but that would shift the moment. The agenda and the phone need to agree on when the event happens.

Resolving the zone needs care. The calendar's own VTIMEZONE with that TZID comes first. Before I let libical expand it, I check it with `costezona` against `kMaxCambiosZona` and the `desmedida` flag, because an oversized definition could be costly to work out. If it is too costly, I give up on the zone. With no VTIMEZONE of that TZID in the calendar, I try the builtin zone by TZID and then by location name. I put this in a small helper in the anonymous namespace. When no zone comes back, I clear both tzids, and the code falls through to today's bare local start. That fallback is deliberate and stays as it is.

For the date, `d` is the agenda's date. When only the hour changed, I take the local date of the existing start instead, through `enzona` and `localde`, provided it is valid and not null. That is probably more faithful than re-reading the agenda's short date with `leerfecha` and `anoactual`. When the date itself changed, I use `leerfecha(despues.fecha, anoactual)`. All-day events (`conhora` false) never take the zoned path.

Edge cases: a local time that does not exist (a DST gap) gives an invalid `QDateTime`. In that case I drop the zone rather than write a guessed moment. If the end has a TZID that differs from the start's, I keep the end's TZID, but the duration is still added on the start's wall clock. That matches the existing "no zone is worked out" comment and is probably acceptable. If the end is missing entirely, nothing changes from before.

The existing test `eventoQueLaAgendaNoRepresenta` needs new expectations. The machine runs at UTC, so 10:00 here is "Zona+2 20270201T120000", ending "20270201T130000". The agenda line stays at 10:00. A broader test is also worthwhile. It would take an event carrying a zone an hour ahead, plus alarms, description, location, attendee, category and a custom property, with and without an RRULE. It should pin down that after edits from the agenda the zone and the rest survive, and that the series' own lines come back as expected.